CInterfaceWatch always subscribes to kernel netlink link and address events when it can, so the only way to get the timed fallback behaviour is for netlink to fail. Callers, tests in particular, need to force the fallback deterministically without depending on the host's netlink support.

Today the CInterfaceWatch constructor stores the interval and the `now` clock, then opens an AF_NETLINK route socket and returns early if that fails. In that case a change is assumed every `fallbackInterval`, timed by `now`. The fallback is reachable only through a real socket failure. A test that injects a fake clock to check the interval logic may still receive real kernel events on a machine where netlink works, so its result depends on the host.

I'll add a trailing `kernelEvents` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before touching the socket, leaving the same state as a failed `socket()` call. I'm not adding a separate mode type, because the fallback path already exists and this just reaches it on purpose. The header comment needs updating to say the subscription is conditional. A test should build the watch with `kernelEvents` false and a fake clock, then check that a change is reported only once `fallbackInterval` has passed. I still need to check that the destructor handles the never-opened socket value.